The PulseAudio smoke tests connect to a private server and list its devices, but nothing checks that audio actually flows. Rendering to a sink, capturing from a source and reading the default output's monitor could all be silently broken, for example by returning silence, mis-sized packets or wrong sample framing, and the tests would still pass. I want an end-to-end test against the private null sink. It should play a known tone and confirm that the same signal comes back, at a sensible level, through both the monitor and a capture stream on the sink's monitor source. It should also confirm that a stopped capture yields nothing.

Today the smoke suite covers connection, the device list, and a volume reading whose scalar must fall between 0 and 1. None of it opens a stream. The render, capture and monitor paths of PulseAudioBackend are only exercised by hand. A regression there, such as a bad sample conversion or a capture that never delivers, would go unnoticed until someone listens.

The only safe place to play audio is the private server's null sink, "qxnull". A real speaker would actually emit the tone, so the test must skip when startPrivateServer() fails rather than fall back to whatever server is running. That choice also gives me a loopback for free. The null sink's monitor source, "qxnull.monitor", can be opened with openCapture. openMonitor() should follow the default sink, which on the private server is presumably that same null sink, though I should check that the fixture sets it up that way. I also want openRender("no-such-sink") to return nullptr, so that a bad name fails loudly.

For the signal I write a 440 Hz sine at amplitude 8000, interleaved stereo 16-bit little-endian, stepping the phase for 44100 Hz. The amplitude is high enough to beat any noise floor and far from clipping. I assume the render stream's format matches that layout; if the backend negotiates something else, the pitch shifts but the peaks stay meaningful. Writing happens on its own thread, gated on waitWritable(100), in chunks of RenderStream::ChunkBytes. That mirrors how a real producer drives the stream and keeps the reader loop free to poll both sources. Each write must report the full chunk size.

The reader loop alternates a 50 ms monitor readPacket and a 50 ms capture read, tracking the peak absolute sample in each. A small helper decodes little-endian int16 pairs and ignores a trailing odd byte. The loop stops when both peaks reach 4000 or after a 15-second deadline, so a broken path fails rather than hangs. The long deadline allows for slow startup on loaded machines.

What the test pins down: the monitor format is PCM, 16-bit, with nonzero channels and rate. No packet ever returns Failed. Non-silent data packets carry exactly frames times blockAlign bytes. Capture reads are never negative and always a multiple of 4, meaning whole stereo frames. The monitor peak lands between 4000 and 8200. The lower bound catches silence or heavy attenuation, and the upper bound catches gain or mis-scaling while leaving a little rounding headroom over 8000. Capture only gets the lower bound, since its level is less under my control. After the writer is stopped and joined, capture->stop() and a 30 ms read must return 0, so a stopped stream delivers nothing buffered.

For headers I need cmath for sin and lround, thread and vector. M_PI may need a define on some toolchains, which is worth checking. Keeping the writer's EXPECT_EQ inside the thread is fine with gtest's non-fatal assertions, but I avoid ASSERT there.